The group list model carries two jobs at once. It turns the translation set's signals into Qt row insertions, removals and changes, and it also does all the row arithmetic itself: where each group's header sits, how many rows a group shows given its expanded flag and any filter, which string a row stands for. That arithmetic can only be exercised through a Qt model, and the model is hard to follow with it mixed in. The layout bookkeeping should stand on its own. The model's public behaviour, rows and answers must stay exactly as they are.

Today GroupListModel owns four pieces of layout state beside its Qt plumbing. It holds the GroupFlags and m_rowStart, a prefix vector whose entry g is group g's header row and whose last entry is the row count, so it starts as {0}. It also holds the StringFilter and m_shown, each group's passing string positions while a filter is set. Around these sit positionOf, which finds the group with upper_bound over m_rowStart, and stringCount, bodyRows, stringAt, shownOf and shiftRowsAfter, plus the public headerRow, rowsOfGroup, showsStrings, rowOfString and shownStringCount. None of these needs QAbstractListModel. They read only the set's index, the flags and the filter.

I want to move all of that into its own layout class that is built from the TranslationSet pointer and owns the flags, row starts, filter and shown lists. The model then keeps a single member and forwards to it. Most of the public accessors become one-line inline forwards in the header: groupCount, filtered, shownStringCount, headerRow, rowsOfGroup, showsStrings, rowOfString. groupOfRow becomes positionOf(row).group on the layout, so the position struct moves there too. The StringFilter and Shown aliases become aliases of the layout's own types, so callers naming GroupListModel::StringFilter keep compiling. The header then no longer needs cstdint or vector.

There is another way: keep the arithmetic as free helpers in the model's source file. But the state would still be scattered across the model's members, and the layout still couldn't be built or checked without a model and its signals. A class that owns the state is the cleaner cut, and it leaves the model with what it is actually for: emitting begin/end insert and remove calls at the right rows.

Some details need care. ensureGroupFlag is a non-const Q_INVOKABLE that creates a flag, so the layout has to offer mutable access to its flags as well as the const flags() the model's getter returns. The documentsReplaced handler currently clears m_filter and then reloads. With the filter inside the layout, I'll give reload a filter argument and have the handler pass an empty one, keeping a no-argument reload that reuses the layout's current filter for the other callers. Out-of-range answers must not change: headerRow gives -1, rowsOfGroup gives 0, and groupOfRow gives -1 for a row outside the row count, because the default position's group is -1. An empty or closed set must still have zero groups and zero rows, which the initial {0} row starts give.

The incremental handlers still need a look: onStringsReplaced, onTextsChanged, group insertion and removal, files joined and setGroupExpanded. Each currently updates m_rowStart and m_shown through shiftRowsAfter and shownOf between the begin and end calls. They need layout operations that perform the same updates at the same moments, so the model still emits its notifications around the exact state change. rowCount reads the layout's row count. The constructor builds the layout from the set before connectSet and the first reload run.

For tests, the layout can now be checked without Qt. I'd test collapsed groups showing a header plus one strip row and expanded groups showing a header plus one row per string. Under a filter, only the passing strings show, every group shows its strings, and a group with none shows no row at all. Other checks: positionOf and rowOfString round-trip, and row starts shift correctly after a change in an earlier group. The existing model tests should pass unchanged, especially that replacing the documents drops the filter and that ensureGroupFlag only creates flags.